When a run halts, or asks for its start lines to be sent again, partway through a pass, the rest of the pass still runs. Charts, data and web logging, dialing, the pivot tracker and the clock all keep stepping as if nothing had happened. Halting should also return at once while the event loop keeps turning between the exit lines and their reply waits. Once a halt or a resend has begun, nothing else of the pass should run until those lines are out, so the logs and screens stop cleanly at the point the halt was asked for.

WorkStep calls its thirteen parts one after another, from PollStep through ClockStep. Nothing between them checks whether one of them changed the run's state. FinishStep does the same with DispatchReceivedLines, the reply timeouts, the pending sends and the DDE advise. PollStep's retry loop keeps going while m_run.IsRunning(). That check used to be enough, because a halt ended the run before it returned. Now the halt's command lines go out as steps of their own, and the run stays IsRunning() while Halting(). A script or a received line that begins a halt, or asks for the start lines again, would not stop anything later in the pass.

I want a check after every part of the pass: if lines are queued ahead of the run, which is probably what a halt or resend in progress means, the step returns and leaves scheduling to whoever owns those lines. Writing thirteen calls each followed by the same check would bury the order of the pass. So I put the parts in a static table of captureless lambdas and loop over it. The order stays readable, and there is one check. FinishStep has only three natural break points, so two explicit checks are enough there, after the receive dispatch and after the pending sends. PollStep's loop condition moves to Recording(), which probably means running and not halting, so polling stops once a halt has begun.

An early return skips the reduced-CPU Suspend and leaves m_stage as it was. After a resend, a Work pass therefore starts over from PollStep and counts again in m_passes. A FinishStep repeats DispatchReceivedLines, which should be harmless. RunStep is what asks for the resend to go out next. Suspend already refuses to schedule when not Recording(), so a halted pass asks for nothing. I still need to confirm that LinesAhead() covers both the halting and the resending cases.

A test should halt a running project whose exit lines no module answers. It should check that the halt returns with the run still running and halting, that the loop turns several times while those lines wait, that the run ends afterwards, and that nothing is dispatched from a nested loop. A second test worth adding: a script that halts mid-pass leaves no data-log line written after it.